Several parts of the settings dialog fall short today. Web links show no site icon in the list, and there is no way to clear the icon cache and fetch the icons again, not even for sites once remembered as having none. The caption does not say which profile is being edited. Outside Windows, the skin list offers "Windows", and the virtual-drive option talks about drive letters without saying it is really a link, or where. Internationalised alias targets show in their encoded form. In Russian the cron page is not fully translated, and the "..." buttons are as wide as ordinary buttons.

On the links page, the add button only appends the link and clears the three fields. Nothing fetches the site's icon, so the list shows the row with no icon until the menu does that work elsewhere. There is also no control to empty the icon cache. A site that once answered with no icon is remembered that way, probably through a ".txt" marker beside the cached icons, and so it never gets asked again. I want the add handler to work out the link's real address first, through LinkTarget, because the fields are cleared straight after. If the link needs an icon, it should fetch it and refresh the rows. A reload button next to add and remove should rebuild the cache and refresh the grid too. Opening the dialog must not fetch anything. A link already in the profile stays without an icon until the rebuild.

The skin combo is filled with the raw names and saved from currentText, so whatever is shown is what gets stored. That is why "Windows" appears on every system. I'll keep the stored name in the item data, show the desktop's own look under a translated label, and save from currentData. A name that matches no skin should select the "Windows" entry, because applying an unknown skin gives the desktop look anyway. The alias targets follow the same idea: show the Unicode form when a name contains "xn--", and keep the stored name as data. The test then has to prove the round trip. Double-clicking a saved alias must select the same entry again, and the file must still hold the encoded name.

For the virtual drive, on non-Windows systems I'll use a different label key, plus a tooltip that explains the link. Once a letter is chosen, the tooltip gains the path from Os.DriveLinkPath. The hint has to follow the letter, so it runs from the letter's index change and from the enablers. Saving must still write the lowercase letter, as it does today.

The "..." picker currently relies on the style, and styles push any button with text to a wide minimum. A small button subclass with a fixed size policy and a sizeHint built from the dots plus margins and frame width should fix that. The test should only check the bounds I actually care about: no wider than twice the height, and no narrower than the dots. Pages are lazily laid out, so the test has to switch to each picker's page and process events before it measures.

The caption should name the profile. The single-language test, which checks every visible text against the language file, then needs to accept the profile name as well, because that name belongs to the user and not to any language. Exactly where the caption and the Russian cron labels and refusal messages get built still needs a look. The Russian test should check the six cron labels, and check that an out-of-range minute and a bad hour produce the translated field names after the generic refusal text.

The icon test needs a local HTTP server that serves one page with an icon link, one page without, and a /favicon.ico. The test pre-seeds an iconless marker for the older link. It should check that adding a link caches its icon and shows it in the grid, while the older link is not requested at all. After the rebuild, both icon sources should be requested exactly once, the marker should be gone, the older row should have an icon, and no stray top-level window should be left open.